The test sources describe archive entries with designated initializers, a C++20 feature. That keeps the tests from building cleanly under a pre-C++20 standard or with pedantic warnings treated as errors. I want every test to build warning-free on all the compilers and modes we support, and to check exactly what it checks today.

The TypicalRun test builds its two `EntryInput` values, readme.txt and docs\guide.txt, with `.name = …` style aggregate initializers. Other test helpers and the sweep archive do the same. Before C++20 these are at best an extension. Where they are accepted, they must follow declaration order and draw pedantic warnings, so this is probably what breaks a stricter build. I will default-construct each entry and assign its fields one by one. That works in any standard and leaves the shared `EntryInput` type alone, whereas adding constructors or a builder would mean more churn in packer code for a test-only concern.

The edge case is the fields an entry leaves unset. guide.txt sets no creation time, and a FILETIME of 0 means "leave the stamp alone", so default construction must give the same zeros the aggregate form gave. I still need to confirm that `EntryInput` has default member initializers for its stamps, `isFolder`, `backReference` and `prefixLength`. The same rewrite applies across the other test files. It is also worth bracing the bare `if` around gtest's `EXPECT_FALSE`, which likely trips a dangling-else warning. No new assertions are needed; the existing expansion test must pass unchanged.